The Python PDF adapter has two gaps. A returned array is kept without copying whenever numpy reports nothing else owns it, but a weak reference can still reach that array and change the cached values later. Also, Ctrl-C is ignored during a fit whenever evaluations are cache hits. Both should be fixed: the cache must hold values the PDF cannot alter afterwards, and a signal handler's exception should stop the fit and reach the caller unchanged.

Right now call_python takes a 1-D float64 result and keeps it as the output array when numpy::unshared_elements succeeds and the size is n_events_. That check looks at ownership, not at weak references, so a PDF that holds a weakref to its returned array can still write into what I cache. I'll fetch _weakref.getweakrefcount once in the constructor and store it in a PyRef member, weakref_count_. Before keeping an array, I ask whether any weak reference reaches it. If the counter isn't available or the call fails, I treat that as "referenced" and fall back to copying, and I clear any exception so nothing is left set. I'll also update the Output comment to mention this extra condition.

For signals, evaluate_batch currently runs only refresh, and Python is called only on a cache miss. A run of cache hits never gives the interpreter a chance to run its handlers. I'll add signal_raised and call it before refresh on every evaluation, holding the interpreter lock. If another adapter has already recorded an interruption, it returns true. Otherwise it calls PyErr_CheckSignals and stores whatever exception the handler raised in interruption_. Either way the fit ends with "the fit was interrupted". Tests should cover two things: a weakly referenced returned array is copied, so later mutation doesn't change the fit, and a pending KeyboardInterrupt stops a fit that only hits the cache.